The Linux shell cannot be built straight from the application's configuration. It takes its own hand-filled settings: an identifier, a policy string, a pointer to an embedded file table, and a GTK-specific copy of each window. Every new configuration field has to be copied across by hand, and some window settings, such as whether a window can be minimised or closed, or the default window icon, never reach the window. The shell should take the whole configuration record as it is and use everything it describes that GTK 3 can express.

Today `Application` is built from a `ShellSettings` value. It names the GTK application from `settings_.identifier`. It hands `PageFiles` the dereferenced `settings_.files` table and a copied `policy` string. In `loopReady` it walks `settings_.windows` and builds each `MainWindow` from a `WindowSettings`. That struct lives in the main window header and repeats most of a window definition, but it has no field for minimising or closing, and the icon can only be set per window.

The cause is the translation layer itself. Someone has to turn the configuration into these structs, and whatever that code forgets, the shell silently ignores. I could add the missing fields to `WindowSettings` and the icon to `ShellSettings`, but that only grows the duplicate. I would rather have the shell own the configuration record directly. The constructor and `ApplicationBuilder::build` take it by value, the GTK application is named from `context_.package.identifier`, and `PageFiles` gets `context_.assets` and `context_.security`. `MainWindow` takes the `WindowDefinition` together with `context_.defaultWindowIcon`, and I give it `minimizable_` and `closable_` alongside `maximizable_`. Its header comment says which parts of a definition GTK 3 cannot express: the frameless window's shadow and a transparent window. I rename the service interface to `ShellService` while I am in these headers, and `settings()` becomes `context()`.

Lifetimes need care. `PageFiles` now keeps references to the assets and the policy instead of a copied string, so those must outlive it. `context_` is declared before `pageFiles_`, so it is built first and destroyed last. The application lives behind a `unique_ptr` and is built in place by the builder, so the referenced members do not move. I also keep the `createdAtStart` and `visible` checks in `loopReady` unchanged in meaning, now read from the definition.

Several other places have to follow. The `PageFiles` constructor and its comment change, because the table is now `EmbeddedAssets`. The test `AssetTable` should hand out `EmbeddedAssets` directly, and it is simpler if it holds that value rather than rebuilding views on each call. Every service implementation and every caller of `settings()` needs updating; I still need to find them all. I also need to check how `MainWindow` chooses between a window's own icon, if the definition has one, and the default.

Tests should pin down a few things. The GTK application id must equal the package identifier. `PageFiles` built from the test assets and a policy must still serve each file with the script-file hashes, and each page with its own inline hashes. A window marked not created at start must not exist, and one marked not visible must exist without being shown. Minimisable and closable set to false must reach the GTK window, and a window with no icon of its own must get the default icon.